In the Qt window, holding Return or keypad Enter after typing a wrong answer costs more than one attempt. The key's auto-repeats validate the answer, press "Réessayer" once focus lands on it, then validate again as focus returns to the field, so the pupil loses several tries from one press. A held Enter should act once, as a held Space already does. It should count one attempt and leave focus on "Réessayer". Held there, it should reopen the field once and count nothing more.

Today each auto-repeated Return or Enter event reaching the window is treated like a fresh press. After a wrong answer, focus moves to BoutonReessayer. The next repeat presses it, which puts focus back in Edit1 with the answer still there. The repeat after that validates again. With Space, repeats are apparently already ignored. Return and Enter lack that handling. I'll add a small helper next to toucheVirtuelle, entreeRepetee, that is true when the event isAutoRepeat() and the key maps to VK_RETURN. Mapping through toucheVirtuelle rather than comparing Qt::Key_Return alone should catch keypad Enter too, assuming the table sends Key_Enter to VK_RETURN; I should check that. The places that filter held Space in the window, probably its key handling or event filter, then need to consult this helper as well. Where exactly that is still needs a look.

The test needs a helper that simulates a held key: a press followed by auto-repeat events and a release. I'll put it in a shared test header, touche_tenue.h, so other tests can reuse it. The scenario: a chapter with poserDeuxQuestionsDouze, type "11" in Edit1, and hold Return for a few repeats. Expect nbEssais at 2 and Réessayer focused. Then hold keypad Enter, with KeypadModifier. Expect nbEssais still 2, the field focused again and not read-only.